Drawing misbehaves when the active clip rectangle is empty because its left is past its right or its top is below its bottom. The same happens when a filled rectangle has its x corners swapped or lies wholly right of the surface. In each case nothing should be drawn.

`Clip` clamps the clip fields `clipLeft`/`clipTop`/`clipRight`/`clipBottom` to the surface. It then rejects a target only if it misses that box on one side. When the clip is inverted, with right less than left, a target spanning both values passes every test, and the visible region worked out next is probably nonsense. `FillRectangle` has a similar gap. The row loop already skips when top exceeds bottom, which is why the existing `corners_swapped` case with both axes swapped is harmless. But if only the columns are inverted, or x1 is past `rowLength - 1`, `right` ends up below `left`, and `std::fill` gets a reversed pointer range on every valid row.

I'll bail out early in both places. `Clip` returns false once the clamped clip box is empty. `FillRectangle` returns once `left > right`. That is simpler than reordering corners, and reordering would change the meaning of a swapped rectangle anyway. Tests should cover an inverted clip on each axis, a fill lying fully right of the surface, and a fill with only left and right swapped, checking that nothing is drawn.